Painting a tree of controls creates a sub-canvas for every control painted, and that step costs more than it needs to. The constructor and Sub are defined out of line and redo work each time. Painting deep or wide control trees should get cheaper while drawing exactly the same pixels.

Right now the Canvas constructor and Sub are defined in the source file. Sub translates the local area into target coordinates and then calls the full constructor. The constructor intersects the clip with target.Bounds() again. PaintTree calls Sub once per child it paints, so each child pays an out-of-line call plus a redundant bounds intersection. The current clip_ is already inside the target, and intersecting it with in_target cannot leave it. So Sub can copy *this, set origin_ to the top-left of in_target, and narrow clip_ by one intersection.

I'll move both definitions into the class so the compiler can inline them. The constructor that takes an outside clip still intersects with the target's bounds, since that clip may lie partly outside. Both definitions have to come out of the source file so nothing is defined twice.

Edge cases: an area wholly outside the clip should still give an empty clip and draw nothing, and negative offsets must translate correctly. A test should check that nested Sub calls produce the same origin and LocalClip as before, including areas that only partly overlap the clip, and that drawing through them touches the same pixels.